The window-placement header only forward-declares the window size-limits type and its comment points at app/Tiling. Platform code therefore depends on the application's tiling module for a basic type. Placement should own and document that type itself, so it no longer leans on app code.

Right now the header forward-declares SizeLimits, and the comment on the function that applies the limits says they are "the size limits of app/Tiling". So anyone who wants to build or read a SizeLimits has to pull in app/Tiling.h, and the implementation file includes it only to get the full type. That is a platform layer reaching upward into the app. I'm moving the struct into this header with its three fields: maximisedSize, maximisedPosition and minimumTrackingSize, all outer sizes. I'm also dropping the app/Tiling reference from the comment. I'd rather not move Tiling down into platform, because tiling is a view concern and is probably moving to views/Tiling.h.

Other things need a look too. WindowPlacement's source should drop its app/Tiling include. The tiling code must stop defining its own SizeLimits, or there will be a redefinition. The header may also need to include QSize and QPoint. The callers' include lists have to follow the new paths. A build of every includer is the real test, and a placement test should check that maximise uses exactly the given position and size.